Hovering over the charges, potential energy or energy field windows tells the user nothing about what lies under the pointer. The views should report a read-out, such as a value at the cursor, in the status bar's message pane. When a picture window is closed while the pointer is still over it, no stale read-out should stay behind. The two image windows should also respect the new picture options and show when their result is out of date. The Energy Field window should gain the image pop-up menu, which opens only while the picture export commands are switched on.

Today the view factories only build each window and wire it to the run controller. MakeChargesView passes the simulation and its pop-up menu. MakePotentialView passes the simulation, the palette source and the image pop-up, then redraws on relax steps when a redraw is due. MakeFieldView builds a CFieldView from the simulation and the palette source and nothing else. None of the views reaches the status bar, none knows about picture options, and the image views never learn whether their result has gone out of date.

The app now owns a ResultTracker and a PictureOptions. The charges view takes the options. The potential view takes the results and the options. The field view takes both and also the image pop-up menu, which matches the intent that its menu opens only while export is switched on. Both image views connect ResultTracker::outOfDateChanged to ImagePictureView::RefreshResultState so they can mark a stale picture. The constructors and the RefreshResultState slot have to exist in the view classes, and the header needs the new members and the ShowReadOutOf declaration.

For the read-out I want one helper instead of three copies, so I make it a template over the view class. Each view presumably declares its own readOutChanged signal, and the template resolves the member pointer per class. The definition sits in this file next to its only callers. The helper gets the message pane from m_pMainFrame->Pane(MessagePane) and forwards the text through CMainFrame::ShowReadOut. The receiver matters here. If I used the app or the frame as the context object, a view emitting during shutdown could write into a half-destroyed frame. Using the QLabel pane as the context means Qt cuts the connection the moment the pane dies.

Closing a window under the pointer sends no leave event, so the last read-out would linger. Connecting QObject::destroyed to clear the pane with an empty string handles that, again with the pane as context. Tests should check three things. Hovering posts text to the message pane. Closing a view while hovered clears the pane. Destroying the main frame before the views does not crash. Tests should also confirm that the image views react to outOfDateChanged.